Several dialog test fixtures each carry their own copy of the same boilerplate. Each finds the newly opened top-level window, cancels it with IDCANCEL and waits for it to close, and some also capture algorithm launches. I want that setup and teardown shared, so the tests stay short and consistent with each other.

Today the accuracy-classify fixture's open() records QApplication::topLevelWidgets() before calling CTesseraUILib::ShowAccuracyClassifyDlg(h). It then picks the new top-level widget that dynamic_casts to D. TearDown() sends IDCANCEL if the window still exists and waits up to 5000 ms with QTest::qWaitFor until the QPointer goes null. The SVM/BP, unsupervised, statistics and vectorize fixtures repeat the same pattern nearly word for word. I'm moving it into a shared support header. OpenNewWindow<D> takes a callable that opens the window and returns the new window of that type. CancelWindow(window) returns whether the window closed, so each TearDown keeps a single EXPECT_TRUE.

In this fixture, open() still assigns to window, and SetUp's ASSERT_FALSE(window.isNull()) still catches an entry point that opens nothing. SetRandomPointClock(previousClock) stays in TearDown after the cancel. Some of the other fixtures switch their launch hooks to a shared catcher, but this file sets none, so nothing else here changes. The existing tests are the check: the accuracy dialog should still be found, cancelled and gone within the wait.